A morning call only sounds if a minute tick lands exactly on its minute, and only for rooms whose stay clock is running. A late or skipped tick misses the call. Storing a new call or memo from the morning-call screen does not update the board either. Every due call should sound once, and the board should show calls and memos at once.

Today onMinuteTick checks `s.morningCall == nowMinute` inside the loop over running clocks. A tick that arrives late or skips a minute never rings the call, and a room whose clock is stopped never rings at all. The colouring in paintSlot has its own inline comparisons and never resets to black when there is no call. I want a per-room "rung" flag and a separate pass over all slots after the elapsed update. That pass rings any call that is due (`call <= nowMinute`) and not yet rung, turns its box orange and marks it rung. Matching the exact minute would not fix skipped ticks.

The colour rule moves into one static function so paintSlot and the new setter share it. An empty call gives black, a later call fuchsia, an earlier call orange, and the current minute keeps its colour. Edge cases: a call already past at start-up is marked rung so it does not sound late, and a changed call clears the flag so it can ring again. setMemo writes the hint. Tests should cover a skipped-minute tick ringing once, no second ring, re-ringing after a change, and the colour rule.